The source formatting is inconsistent across the project. Some trailing comments are padded into columns by hand, brace initialisers are spaced differently from file to file, long signatures wrap at different widths, and includes are not sorted. One uniform formatter style should apply everywhere, so later diffs show only real changes.

In this header, the trailing comments after programFileName and in ProgramEntry are padded with extra spaces to line up in a column. The other files follow similar hand-made layouts: a lookup signature and a button signature wrap early, a ternary spreads over three lines, brace initialisers have no space before the brace, and an include sits out of order. Hand alignment drifts. Every rename or longer comment forces whitespace edits on neighbouring lines, and those edits make reviews noisy. Fixing each file by hand would only last until the next edit.

So I'll apply one formatter style across the whole tree instead of patching spots. Trailing comments get a single space and no alignment, braced lists get a space before the brace, the column limit is wide enough for those signatures to fit on one line, and includes are sorted. Nothing but whitespace and line breaks should change here. The build and the existing tests should behave exactly as before, and a format check is the thing that keeps the style from drifting again.